The checkbox-rule test table for the screen repeats stem cases that the Chines23Screen.CheckBoxRule test already covers, so the same rule behaviour is pinned down in two places. Keep only the rows this screen needs to show that each box reaches the rule, and say where the full stem cases are checked.

The data table for checkBoxRule lists clicks on ChkMarotte_2 and ChkMarotte_3 together with the ticks expected afterwards. Two of its rows restate the stem logic itself. Clicking Marotte 2 from "0000" gives "1100" because the rule also ticks chine 3. Clicking Marotte 3 from "1100" gives "0000" because clearing chine 3 also clears chine 2. The rule is probably exercised in full by Chines23Screen.CheckBoxRule, so at this level these rows only duplicate it. The screen test should just prove that each box's click reaches the rule.

I'll drop those two rows and keep one click per box and direction: Marotte 3 alone from "0000" to "0100", clearing Marotte 2 from "1100" to "0100", plus the rows further down. That way each box still shows a kept (+1) and a turned-in (-1) effect. I'll also widen the comment above the table to say this and to point to Chines23Screen.CheckBoxRule for the stem cases. I should check that the remaining rows still touch every box, including the Tableau ones.